The Gaode slow-details benchmark no longer matches how the application works. It still waits on a browser reached through the collector, serves a local jQuery copy and points the app at it, and shortens the collector's tick by reaching into its timer after the window is built. The benchmark should build and run against the current app: wait until the window's web engine exists, drop the jQuery setup, and still run with a 300 ms tick. That keeps its timings comparable to earlier runs.

Right now each iteration builds a MainWindow, spins until `window.collector().browser().exists()`, and then calls `window.collector().tickTimer().setInterval(300)` just before clicking start. Before the loop it serves `/jquery.js` from the test node_modules on the mock server and exports `ORVANE_JQUERY_URL`. The browser is now the window's web engine, so the wait should be on `window.webEngine().exists()`, which needs the WebEngineBrowser header. I also no longer want the app to depend on an injected jQuery, so the served file and that variable go.

For the tick, I'd rather not keep the benchmark reaching into the collector's timer. I will set `ORVANE_TEST_TICK_MS` to 300 in the environment next to the other variables, before `AppSettings::fromEnvironment()` runs. That way the short tick is in place from the moment the window is built, instead of being patched in between construction and the start click. I still need to confirm that the app actually reads this variable and applies it to the run's tick. If it doesn't, the benchmark would quietly fall back to the default interval and its numbers would drift.

There is also the other work going on: a 朝阳 sweep now runs the whole city plus seven county-level areas, eight searches instead of three. With `setDetailDelayMs` stretching each detail fetch, an iteration gets longer. I should check that the 300000 ms limit on the stop button still holds at the larger delay arguments, and that the 20000 ms wait for the engine is enough. A good check is that the benchmark builds, finds the engine, and ends every iteration without the "the run did not end" error.